The check that decides whether a server's files are reachable from this machine pulls in Qt's network module only to recognise loopback addresses. It should work without that module and still treat localhost, 127.x addresses and ::1 (with or without brackets) as local.

Today FicherosAlAlcance returns true for an embedded location. Otherwise it takes the part of Server before the first '/' and accepts "localhost" in any case. Failing that, it builds a QHostAddress from the text and accepts it if it parses and isLoopback() holds. That one call is the only reason this file includes QHostAddress. I want to replace it with plain string tests so the file no longer depends on the network module. Whether the build can then stop linking that module still needs a look.

The plain tests are: "localhost" case-insensitive, any host starting with "127.", and "::1" or "[::1]" exactly. The bracketed form matters because people write IPv6 hosts that way. This is a little narrower than before. Longer spellings of the IPv6 loopback are no longer recognised. It is also a little looser, since a name that merely begins with "127." now counts as local. I accept both for the rare cases involved. A test should cover localhost in mixed case, 127.0.0.1 and another 127.x address, ::1 bare and bracketed, a host with "/port" after it, a remote name returning false, and embedded still returning true.